The saved programmer type and port are never passed to the workspace's link when settings are loaded. Changes to them made during a run are also lost on save. Both should round-trip, the same way the remembered options, last file and history already do.

Right now applyTo and takeFrom copy only the erase and program options, LastFile and FileHistory. The header comment says device, port and programmer type belong to the window lists and the link, so HardwareType and Port in AppSettings are read from the ini but never reach workspace.link. I'll make both functions handle those two fields too, but only when workspace.link is set, since a workspace may exist before a programmer is attached. Port in the settings is one-based and the link's portIndex is zero-based. I convert with Port - 1 going in and portIndex() + 1 coming out. A port past the end of the list should leave the link's own choice alone, and that depends on setPortIndex ignoring out-of-range values, which I still need to check. Device stays with the caller through the device list, and I'll update the header comment to say so.

The test should attach a fake library and a virtual clock, then load HardwareType=1 and Port=3 and expect hardwareType 1 and portIndex 2. It should also show that an erase option never saved keeps its in-run value. For the return trip, changing the port to index 4 should save as Port 5, and the program options and history should come back too.